The in-memory accessibility double's clock accessor is the only lower-case method name on a class whose other methods (Nuovo, Imposta, Ritarda, CopiaAttributo) are capitalized. Rename the accessor so it fits the class's naming, and update every caller, this fuzz target included, so the build stays green.

AxInMemoria exposes its manual clock through a lower-case accessor, orologio(), which returns the OrologioManuale that the simulated calls' costs advance. Every other member a caller touches is capitalized, so this one stands out. I'm renaming it to Tempo(). It still returns a reference to the same impl_->orologio member, so nothing changes at runtime. I keep the private field named orologio; only the public spelling moves. A second, capitalized alias would avoid touching callers, but it would leave two names for one thing, so I rename outright.

In this fuzz target the accessor appears three times: once to build the Scadenza, and twice to read Adesso() before and after leiggiSchede, which decides whether the run overshot kGiroMax. All three must switch. The unit tests, the Vedetta fixture and the benchmark use it too, and anything else in the project probably needs a search. No new test is needed. The existing deadline tests already exercise the renamed accessor once they compile.